When the USB adapter is unplugged during a long `--poll` run of the device command, the link is reported lost. The poll loop keeps trying to open the same port name every interval. When the adapter is plugged back in, the kernel often gives it a different device name, so polling never resumes and someone has to restart the command by hand.

Unattended monitoring should recover on its own. I want an opt-in `--reconnect` for `--poll` that waits for the same adapter, recognised by its stable identity, and resumes reading there even under a new name. I also want a way to point it at a different directory of stable port names.

Today the device command resolves `FPort` once, from `--port` or from `FDevice.SelectedComPort()`. In poll mode it builds a `TLinePollLoop` whose reopen callback simply calls `Open()` again. The footer text says the link goes "lost after 3 or while the line is gone" and is "opened again every interval". That works for a flaky line. It does not work for a replug, because the reopen always targets the old path, and once the adapter comes back as a different tty nothing ever points the session at it.

The real cause is that the port name is not a stable identity for the adapter. The viewer side now has a port watcher that lists ports from udev, and a reconnector that can match a lost adapter by its by-id name, then its USB serial number, then vendor:product on the same USB port. The window wires these into the session. The CLI should reuse those same pieces rather than grow its own rescan logic. I could have made `Open()` re-probe for any port, but that risks grabbing a different device. Matching on identity is the point.

I plan to keep it opt-in and tied to poll mode. I add `Reconnect` and `ByIdDir` to `TDeviceOptions`, with `ByIdDir` defaulting to whatever `TPortWatcherOptions` uses, so the help text shows the real default. When both `Reconnect` and `Poll` are set, I build a `TPortWatcher` over `MakeUdevPortSource()` with that directory. I capture it in a shared_ptr inside the ports lambda so it lives as long as the reconnector. Then I create a `TPortReconnector` from `FSession`, that lambda and the by-id directory, and hand it to the loop through `SetReconnector`. Without the flag the pointer is null, and the loop presumably behaves as before. I still need to check that `SetReconnector(nullptr)` is accepted. I store the reconnector as a member, `FReconnector`, declared after `FSession`, so it is destroyed before the session it refers to. A one-shot read ignores `--reconnect` entirely, which matches the flag's help text.

I also update the footer to describe the new behaviour: the identity order, that the adapter may come back under another name, and that reading resumes. The exit codes stay as they are. I will look into how the reconnector and the loop divide the work of reopening, so that the existing `Open()` path and a reconnect don't race to set the port. I will also check whether `FPort`, which is used for reporting, goes stale after a switch.

For tests, I want a pty-based case like the window's unplug test. It should start a simulated monitor, symlink it into a temporary by-id directory and poll with `--reconnect --by-id-dir` pointing there. Then it drops the monitor, starts a new one on a different pty, repoints the link, and asserts that reads succeed again on the new path. It should also check that without `--reconnect` the behaviour and output are unchanged.